The mouse settings page now needs to read and write individual bytes of the 16-byte mouse settings record. The byte positions are only known privately inside the code that packs and unpacks the record. Every part that touches the record should use a single shared definition of the layout, so it cannot drift.

Today the positions of each field in the mouse settings record sit as file-private constants (FunctionByte, OptionByte and the rest, up to LastShownByte = 14) in the source that implements MouseSettings::ShowSettings and BuildSettings. The record type itself, its size of 16 and the default record live in the header. The mouse form view is growing real controls, so it will probably want the same offsets. Copying the numbers into a second file would let the two drift apart. I'll move the offsets into the header next to MouseSettingsRecord, in their own namespace so the short names don't clash. I'll also note there that byte 15 is written as 255 and never shown, and that the ballistic table runs from byte 7 to byte 14.

The settings source then aliases that namespace as Byte and uses its names. The values stay exactly as they are, so reading and writing records behaves as before. That includes the has() bound, which requires byte <= LastShown and byte < record.size(). A test should check that BuildSettings followed by ShowSettings round-trips every field. It should also check that the last byte of a built record is 0xFF, and that a record shorter than 16 bytes only updates the fields it actually covers.